In the communication centre, sending a fax to the chosen recipients writes the cover and normalises each fax number, but then nothing happens. The jobs are built and dropped, and no fax sender window ever opens. E-mail and short messages already go to their own sender windows. Fax should work the same way. Every row with a usable number should become a job in a visible fax sender, carrying its cover, header and attachments. The tests for this must not read or change the fax device configured in the user's real settings.

Right now `TfrmCommunicationTools::sendFax` walks the rows of `ListView1`. For each row it normalises the fax column, skips numbers that `IsPhoneNumber` rejects, writes the cover, and fills a file-local `FaxJob` struct. The list is then left unused, with only a comment saying it goes to the fax sender once that window is part of the program. The e-mail and short-message paths already pass their jobs on with `handOver` to `frmRasSendEmail` and `frmRasSendShortMessage`. Fax is the only channel that stops short.

Now that `RasSendFax` exists with its own `TFaxItem` job type, the local struct has no reason to stay. Its own comment says it mirrors the fax sender's job "field for field". I'll delete it and build `TFaxItem` values in the loop. Then I'll call `handOver(frmRasSendFax, jobs)`, the same as the other channels. That is better than converting one struct into the other or writing a separate hand-off routine. It keeps one job definition and one hand-off path, so fax follows the same rule about reusing or opening a second sender window.

The fax sender needs a device, and that device is now a per-machine `QSettings` value read through `FaxDevice::stored()`. It is not shared database data. The options dialog should edit it: its fax page fills `cbxFaxDevice` from `FaxDevice::serialDevices()`, shows the stored value, and saves it next to the modem settings in `saveSettings`. That clears the TODO in `FaxDevice`. A test there should confirm a few things. The combo is editable. OK stores the trimmed text, and I'll check whether `store` does the trimming. The shared `FaxSettings` stay untouched. Cancel leaves the stored device alone.

In the communication tools test, the sender probably drops its jobs when its device does not open. So in `initTestCase` I'll store `/dev/null`, which opens but never answers, so the jobs are kept. Before that I'll point the user-scope native settings at a `QTemporaryDir` with `QSettings::setPath`, so the test never touches the developer's real settings. The options-dialog test needs the same redirection. `cleanup` must also delete `frmRasSendFax`, the same as the other two senders, or one test's window leaks into the next.

Edge cases. Rows whose number is not usable are skipped, so when no row is usable no fax sender should open at all. The existing `noUsableAddressOpensNoSender` test should also assert that `frmRasSendFax` is null. If writing the cover fails, the function still returns early with an error, before any hand-off.

In `faxWritesTheCoverPerRecipient` I want to pin down the exact job list. The sender is shown and holds three jobs in row order. Each job has the right ID and normalised number, the first two the right kind, and the second the right recipient name. Every job shares the cover file path and the cover text from `FaxCoverFileText`, with placeholders unfilled. The header line is fourteen spaces followed by the subject. The header title and attachments are empty, and `Sent` is false. That confirms the fields move across one to one.